When a G-code program drives the toolpath out to infinity, for example with a coordinate written with sixty zeros, the preview still hands Qt points with infinite or NaN pixel coordinates. This happens in the line highlight, the tool marker and the drilled-hole dots, and Qt prints a warning for every such point. The legend prints the extents with fixed decimals, so a huge span becomes an endless string. A huge or non-finite machining time turns into nonsense. The preview should draw only what it can, with no Qt warnings, and the legend should stay short and readable.

Right now the renderer trusts every projected point. `drawLineHighlight` builds a QLineF for each segment of the selected line from `t.toPixel(...)` and collects them all. `drawToolMarker` draws its ellipse at whatever `toPixel` returns for the vertex. The `hole` lambda in `renderPath` checks only the view, the `kMostHoles` cap and coverage before it records a hole. When a vertex sits at infinity, as in a path pushed out with an `inf`/`-inf` coordinate, the projection yields non-finite pixels. Qt then warns for each one it is asked to paint, and in the hole case the coverage grid is also asked about a non-finite point.

I want one small predicate, local to this file, that tests whether both coordinates of a QPointF are finite. I apply it at each place a point reaches the painter. For holes I check it before the coverage test, so coverage never sees a bad point. For the highlight I skip any segment with a non-finite end and keep the rest, so the finite part of the line still lights up. The tool marker simply returns early. I could instead clamp the points into the picture, but a point at infinity has no meaningful place to clamp to, and dropping it matches how the renderer already leaves out points that have no pixel. Checking inside `ViewTransform::toPixel` would touch every caller and would need a new return type, so checking at the drawing sites is narrower.

The legend has a separate problem. `arg(value, 0, 'f', 3)` on 1e65 prints every digit. The time line does `std::lround(path.minutes * 60)`, which is undefined or meaningless for infinity, NaN or huge values. A shared formatter should handle both. `shownNumber(value, decimals)` switches to exponent form for large magnitudes, prints "inf" and "-inf", shows NaN as a dash, and folds -0.0004 to "0.000". `shownDuration(minutes)` gives h:mm:ss, or a dash for negative, non-finite or absurdly large values. The diagnostic texts in the toolpath code have the same `%.4f` problem, so they should use the same helpers, and the fuzz check can then bound the length of every legend and diagnostic string.

Edge cases matter here. A segment is dropped whole if either end is non-finite, and the `lines.size() > 100000` break still counts only the kept segments. Holes are only recorded in `View::Top`, but the highlight and the marker run in both views. The hole style and the cap are unchanged.

A test should install a Qt message handler and count warnings. It should build a path whose vertices include infinities, then call the highlight, a tool marker at every vertex in both the Top and Iso views, and the legend, and expect zero warnings. A separate table test should pin down the exact text `shownNumber` and `shownDuration` produce for ordinary, huge, infinite, NaN and negative inputs.